The crash-reporting kit does not report the app's icon. The settings request and the configure request carry no icon hash, dimensions, prerendered flag or image data, even when the bundle has an icon. The dashboard therefore cannot show which app a report belongs to.

Test builds signed for distribution also never check for a newer build. Testers keep running stale builds.

Wanted: the bundle's icon goes with both requests whenever one exists. Test builds, and not app extensions, check for an update once the first settings arrive and again each time the app returns to the foreground.

Today `runStartup` builds the SDK controller, the settings client and, when supported, the analytics controller. Nothing in the kit knows about the application icon. `BBXSettingsClient::settingsPath` already asks the delegate for `iconDataHash` and appends `&icon_hash=` when it gets one. Blackbox does not override that delegate method or `appIcon`, so the icon never reaches the server. There is also no beta path: nothing checks for updates, and the foreground observer only clears the backgrounded flag.

For the icon, I will keep a `BBXAppIconController` on the kit. I create it right after `controller_->setup()` succeeds, so it exists before the settings client is built and first asks for the hash. The two overrides read `applicationIcon()` from it. `iconDataHash` returns the icon's data hash. `appIcon` fills a `BBXAppIconDescription` with the hash, the prerendered flag, width, height and data. Both return nullopt when the controller does not exist yet or the bundle has no icon, so the settings path and configure form simply omit those fields. Computing the icon inside the settings client would tie it to one client. Going through the delegate lets the beta client reuse the same answers.

For updates, I add `createBetaController`, which runs after `createSettingsClient` and only when `BBXBetaDistributionEnabled()`. It builds a `BBXBetaClient` with the kit as its `BBXClientDelegate`, so it can ask for identification and the icon like the settings client does. It then hands that client to a new `BBXBetaController`. The settings client's query building is also being factored into a shared `buildQuery`; the beta client probably relies on it to identify the build the same way.

The check must not start before settings exist, so it hangs off `controllerDidLoadSettings`. The first time settings arrive, the controller gets them and `checkForUpdate` runs. The guard is that the beta controller has no settings yet, so later settings loads change nothing. The foreground observer gains a call to `applicationWillEnterForeground` on the beta controller. It captures a weak reference and locks it, so the observer never keeps the kit alive. I still need to confirm that a weak self is in scope in `setupNotifications`, and add one if it is not.

Edge cases I need to cover:
- Builds not signed for distribution must get no beta client or controller.
- App extensions must get none either, even when signed. I expect `BBXBetaDistributionEnabled` to already exclude them, but the test should prove it.
- A foreground return before settings have loaded calls into a controller without settings. Whether it then does nothing, or how it handles its suspension, needs a look in the controller itself.
- When the crash-reporting switch stops startup early, the icon controller already exists, which is harmless.

The header needs forward declarations, the three members with accessors, `createBetaController`, and the two overrides. The class comment should mention the update check.

Tests should pin down the following:
- A bundle icon shows up as `&icon_hash=` in the settings path.
- The configure request's form fields carry the icon's hash, width, height, prerendered flag and byte data.
- Across three cases (not signed, extension, test build), the beta controller and beta client exist only for the test build.
- For the test build, the first settings start a check, later settings do not, and each return to the foreground checks again.